When a photo cannot be converted on the host, every reason collapses into a single message string and the page treats it as "left to the page". That hides two different cases. Some photos the web view simply draws differently, and the page should convert those as before. Others are cut short or corrupt, and the page should not pretend to convert them. Encoder failures are lumped in with both. The page needs to be told which case applies: left to it, damaged, or a real error. The own-page check on the photo commands should also sit in one shared place rather than inside the photo handler.

Today `reencode_jpeg_photo`, `reencode_jpeg_photo_with_copies`, `jpeg_photo_as_bmp` and `jpeg_photo_as_webp` all return `std::expected<..., std::string>`. The header comment lists everything that ends up in that string as one kind of refusal. That covers a colour profile that is not RGB or that little CMS cannot read, CMYK or another colour space, more than `max_photo_pixels`, and any file the decoder warns about or fails on. In the decoder, the `ErrorTrap` notes warnings and the formatted message but not which error ended the work. So there is no way to tell a 12-bit JPEG from a corrupt one. `handle_photo_command` then answers every such string the same way, so the page gets no signal it could act on differently.

I am replacing the string with a small struct, `PhotoRefusal`, that carries a `Kind` and the human-readable reason. The kind is `LeftToPage`, `Damaged` or `Failed`. I prefer a struct over an enum-prefixed string or a second out-parameter. Callers branch on the kind, while logs and test messages still want the reason. The default kind is `LeftToPage`, which keeps the old behaviour as the fallback. To get the kind from libjpeg, the trap will also record `msg_code` in `trap_exit`. A `decoder_verdict` switch then maps it. Codes meaning "I cannot take this kind of JPEG" become `LeftToPage`: bad precision, not compiled, not implemented, conversion or arithmetic not implemented, image too big, width overflow, out of memory. Everything else becomes `Damaged`, because the page's decoder may well handle the first group. A warning from the decoder is also `Damaged`. The explicit checks on colour space and pixel count stay `LeftToPage`. Including `jerror.h` after `jpeglib.h` gives the codes.

The edge case I care about is where a fatal error is really a limitation and not corruption. If it is wrongly called damaged, the page would refuse a photo it could show. So the list errs toward `LeftToPage` for anything resource- or feature-related. "Not a JPEG" also belongs to the left-to-page group, per the updated comment. Encoder failures, whether libjpeg writing, libwebp, or the BMP writer, become `Failed` and are answered as an error, not a refusal.

Separately, the own-page check lives inside `handle_photo_command`, which also matches the name and returns false otherwise. The new shared gate takes that over. It is a table of `OwnPageCommand` rows plus `handle_own_page_command`, and it covers "convert_photo", "save_held_file" and "drop_held_file". So the photo entry becomes `convert_photo(request, const OwnPageEnvironment&)` and returns void. `OwnPageEnvironment` bundles the task runtime and the held files. With that, this header can drop its includes of `task_runtime.hpp` and `held_files.hpp` and just forward-declare the environment. The reply forms also move to the shared replies header. The packed copies, the held-file answer, and the "left"/"damaged" refusals are documented there instead of spelled out here.

Other places must follow. The implementation file needs the new includes and must drop its own command-name constant. Callers of the four functions need to read `.error().reason`. The existing tests do this for the orientation, colour profile and quality checks. The router registration probably needs to call the gate instead of `handle_photo_command`. I should look at whatever wires the phone builds' commands, since those stay outside the gate.

The tests should pin the split down. The oversized-declared-size case should stay `LeftToPage`; a helper that rewrites the frame's width and height makes that easy. A photo whose Huffman table class byte is invalid should be `Damaged`. A cut-short file should also be `Damaged`, via the warning path. Through the command, the reply should carry "left" or "damaged" accordingly. A call from a page that is not the program's own should get the "refused" answer from the gate.